Parser faults and builder faults in layouts both report as "Layout line N: …", but each place formats that message separately. If someone changes the wording or the way the line is given in one place, the other no longer matches. Callers and tests that read these messages would then see two formats for what users consider the same kind of error. I want one shared way to raise a layout-line error, available to any code working on a layout. Every such fault should produce exactly the same message text as it does today.

Today the layout parser has a private static member, `Fail(int line, const std::string& what)`, marked `[[noreturn]]`. It throws `EReadError` with the text "Layout line " plus the line number, ": ", and the detail. The layout builder, the `TLayoutBuilder` that applies a parsed `TStoredObject` to a root component, has its own free `Fail` in an anonymous namespace. That one has the same signature and the same body, character for character. The parser calls its copy for lexing faults (bad characters, out-of-range numbers, unclosed strings and hex bytes) and for grammar faults. The builder calls its copy for a class mismatch, unknown or uncreatable classes, field type conflicts, and property errors it rewraps.

The problem is the duplication. The "Layout line N:" prefix is effectively part of the contract of `ParseLayout`, and the header comment already says it raises `EReadError` naming the line of the first fault. Keeping two copies of that formatting invites drift. I want a single definition that both files use.

I'll declare one free function, `FailAtLayoutLine`, in the header that already declares `ParseLayout`. It is `[[noreturn]]` and takes the same `(int, const std::string&)` parameters. The header then needs `<string>`, since `std::string` now appears in it, so I'll add that include. I'll define the function once, in the parser's source file, after the anonymous namespace closes, so it has external linkage. The parser's local `Fail` and the builder's local `Fail` both go away, and every call site switches to the shared name. I considered putting the helper in its own small source file, or leaving the builder to call into the parser class. The first is more structure than a three-line function needs. The second isn't possible, because the parser's `Fail` is private to a class in an anonymous namespace. The parser source already owns the layout error format, so it is the natural home for the definition.

`[[noreturn]]` carries real weight here. The function that parses a value ends by calling the failure helper after its switch over token kinds, with no return statement. `ExpectName` and the other helpers also rely on control never coming back from a failed check. The attribute has to sit on the first declaration, the one in the header. So the parser source must include the header before the definition, which it probably already does because it defines `ParseLayout`. That is worth confirming. `CheckDepth` is a const member. Calling a free function from it is no different from calling the old static one.

The builder also has a spot that catches an `Exception` and rethrows through the helper with a context prefix. That behaviour stays as it is, only under the new name. I'll search for any other file that defines its own `Fail` with this same message, because it should move to the shared function too. I'll also check that no other translation unit already has a free function named `FailAtLayoutLine` that would now clash.

Tests should pin down the exact message text from both sides, so a later edit can't split them again. One parser case, such as a layout that doesn't start with `object`, should produce "Layout line 1: expected 'object' at the start of the layout". One builder case, such as an unknown class name, should produce "Layout line N: class X not found" with the block's line. Existing tests that compare full messages should pass without modification, which confirms the wording hasn't changed.